When another window changes the project under an open dialog, for example by merging duplicate vertices, the vertex dialog currently drops the whole selection, even the rows whose vertices still exist. The chosen rows that survive should stay chosen and follow the vertex renumbering. If a removal is attempted while part of the choice is gone, the user should get a clear message, and the project should stay unchanged.

Today the fixture signals a rebuild with p.StructureChanged(), and any change elsewhere empties the vertex dialog's SelectedRows. In ListNeverNamesAVertexThatIsGone the user picks rows 2 and 3. Another window then merges the doubles, and the selection comes back empty. Clicking remove does nothing and says nothing. What I want is for the dialog to map its chosen rows through the change. Merging removes vertex 2 and renumbers vertex 3 to 2, so the selection should read {2}. The row count and label read 3. I could clear the selection whenever anything changes, since the old code suggests that. But that throws away what the user chose, and the lifecycle and collision tests now expect selections to survive too.

So the fixture moves from StructureChanged to ObjectsReplaced, which probably tells dialogs that everything was swapped out, and the same switch likely applies across the other fixtures. The test should also pin down what remove does now. It must show exactly "Selected vertices no longer exist: nothing changed !", captured with ScriptedPrompts, and VertexCount must stay 3. Acting on the surviving part of a selection that is no longer whole would be a silent surprise.